Text lookups in the string tables go by bare numeric ids. Each file keeps its own constants for them, so the date template id 62 and others are defined several times. Texts should be looked up by meaningful names that are checked against the English tables. This keeps ids from drifting apart and stops silent mislookups.

Today this file builds DefaultLogOptions by calling texts.Program with kDefaultEntryTemplateId (1002) and texts.General with kDefaultDateTemplateId (62). Both are file-local constants. The same numbers are repeated in the capture code and the settings loader, the capture code even using the same name kDefaultDateTemplateId for 62. Nothing ties a number to the text it is meant to fetch, so a typo or a renumbered table entry would go unnoticed. I am giving TextCatalog overloads that take ProgramText and GeneralText enums, which come from a shared id header. Each call site then names the text it wants, such as LogEntryTemplate or DateTemplate. I am keeping the int overloads because other callers, such as tests that index by number, probably still use them.

This file only swaps its two lookups and drops its local constants. kLongestRejectionIds stays as plain ints for now. Every other file with duplicated ids changes in the same way. A test should expand the X-macro name lists and check that each named entry in the English tables is empty exactly when its expected text is empty and contains that expected text. That pins each name to its number.